Opening a project file with damaged light or view data can make the renderer cast huge or not-a-number colour products straight to int32. That is undefined behaviour and can produce garbage colours. Such products should give a defined result, treated as zero, so that rendering damaged files stays predictable.

PhongChannel currently computes 255 times the sum of the ambient, diffuse and specular terms as a float and hands it to static_cast<int32_t>. The flat fill and the Shade helper elsewhere do the same with a colour byte times a light level. With sane light values the product is small. But light values loaded from a damaged project file can make it NaN or far outside int32, and then the cast is undefined. The clamp afterwards cannot fix that, because it only runs on the result of the cast. I want one shared helper, TruncateColour(double), declared in the shading header so the other drawing code can use it. It truncates toward zero when the product lies strictly between -2147483648 and 2147483648, and returns 0 otherwise. The test is written as a negated "inside" check, so NaN falls into the zero case too.

Clamping out-of-range products to the int32 limits is an alternative, but it would still need a separate answer for NaN. Mapping every bad value to 0 is simpler and matches what the header comment promises. The existing truncation stays for ordinary values. A table test should cover 229.5 giving 229, -2.9 giving -2, 0.999 giving 0, and 2147483647 kept exactly. It should also check that 2147483648, -3e9, 1e30 and NaN each give 0.